The bus benchmark's orvserver bus can only start a core whose plugin folder holds receivers. That means we cannot measure how delivery cost grows when the core also hosts many plugins that match none of the benchmark's messages. The growth rows want to compare 4 receivers sitting among 196 such bystanders with the same 4 alone. To support that, the orvserver bus has to load a requested number of idle plugins beside the receivers. It should confirm that every one of them actually loaded, and it should refuse to run a workload whose plugin mix differs from the core it started.

Today `OrvBus` keeps one plugin path, `receiverPlugin`. `start(count, error)` creates the plugin folder with `count` copies of it, resets `board.claimed`, and starts the core. It then compares the number of claimed indices with `count` and records `receivers`. `run` rejects a plan whose `workload.receivers` differs from that recorded number. Nothing in the bus knows about plugins that take no part in the benchmark, so the bench's idle rows can't be served.

I'll give the constructor a second path, `idlePlugin`, and give `start` an `idleCount`. When `idleCount` is above zero, the folder gets those plugins added after it is created; with zero, nothing is added, so the receiver-only rows keep their current folder. The board gains an `idleClaimed` counter that idle plugins bump as they take an index, and I reset it beside `claimed` before the core starts. Checking it afterwards against `idleCount` catches a bystander that failed to load, which would otherwise quietly turn a growth row into a smaller one. The error text follows the receiver one: "N of M idle plugins loaded". I record `idle` next to `receivers` and zero both in `stop`. `run` then treats a mismatch in either as "not running with" this workload, and the message names both counts.

The header's constructor and `start` declaration change to match, and `BENCH_MAX_PLUGINS` has to allow the 64 receivers of the largest row, which it does at 64. Callers that construct `OrvBus` or call `start` need the new arguments, and the bench probably groups rows by receiver and idle count so that one core serves them all. A test should start with zero idle plugins and confirm the base behaviour holds. It should start with some idle plugins and check that `run` accepts only a plan with the matching idle count. It should also check that a mismatched idle claim count fails `start` with that error.